The struct describing a history tier (name, step, span) is named `TierSpec`, yet it holds only the tier's shape, not a full specification. The name should say what it holds: the store's `Tier` member and the code that touches it should read naturally, and every user should use the same name.

Today `TierSpec` carries a tier's name, step and span. It shows up in the host config parsing (`storeTiers`, `showTiers`), in `HistoryOptions` and `StoreOptions` defaults, in `HistoryStore::tiers()`, in the history listing, and as the `spec` member of `HistoryStore::Tier`. The internal `Tier` pairs it with `doneThrough`, so expressions like `tier.spec.step` read as if there were a larger specification around. I am renaming the type to `TierShape` and the member to `shape`. A type alias kept for the old name would leave two spellings in use, and nothing here seems to need one.

In this file only the local vector, the loop variable and the range-for type change. The JSON keys "name", "step" and "span" and the error text stay as they are, so the config format does not change. Other places need the same edit: the struct definition and probably `defaultTiers()`'s return type, the store header and source (`prepareSchema`, `writeBatch`, `consolidate`, `trimTiersByAge`), and the listing code. Behaviour should not change. The existing tier parsing and round-trip tests should pass as they are, and building the project confirms that nothing still uses the old name.